Processing a block can grow the MIDI buffer on the audio thread, because nothing sizes the block's MIDI storage ahead of playback. A dense pattern or a large block can allocate mid-render. The storage should be sized at prepare time so that a full block never allocates.

The renderer already reserves its own vectors in prepare. Until now those reservations were file-local numbers inside the renderer, and nothing capped how many note events one block could produce. So I am turning them into public capacities, eventCapacity and soundingCapacity. I am also making the renderer stop adding hits once a block reaches eventCapacity, counted from beginBlock over carried events and appended rows. With that in place, the MIDI a block writes has a known upper bound. It is at most eventCapacity note-ons, plus note-offs for the notes already sounding and for those the block starts, plus the audition's notes.

In prepareToPlay I size a BlockMidiStorage from that bound rather than guessing a fixed byte count. I take two times eventCapacity plus two times soundingCapacity messages. JUCE keeps a short message in 9 bytes, and I double the total to leave room for the host's incoming events. processBlock still needs checking that it actually uses this storage and never reallocates. A test should drive a block at the event cap and confirm that the buffer does not grow.